Clicking a link in the About box sends the address to the desktop, but the error box for a failed open never shows. The desktop launcher is treated as having worked even when no program can open the link. The user gets no feedback. The result should come from what the launcher actually reports, so that links nothing can open show "Error opening following address: …".

Today `QtUiServices::shellOpen` turns the target into a `QUrl` and returns 33 when `QDesktopServices::openUrl` returns true, or 2 otherwise. On Linux that call probably reports true once it has handed the URL to the desktop's opener, whatever the opener does afterwards. So "no program for this" never reaches the caller, and the About dialog never shows its error box. I want to run the opener myself with `QProcess` and read its exit code. An exit of 0 means success (42). The opener's own 2 means not found, and any other exit or a crash means no association (31). An opener that cannot start returns 2. Some openers stay alive while the program they launched runs. If it is still running after the time limit, I count that as success. I detach it, parent it to the application, and delete it when it finishes, so it is not killed.

The opener program and the time limit need to be public members, `UrlOpener` (default xdg-open) and `OpenerTimeLimitMs` (default 3000), so tests can point them at small scripts. The test should check that a failing opener produces the error box and receives the address. It should also check that exit 0 gives a result above 32, that exit 2 and a missing opener give 32 or below, and that a slow opener counts as success.